In the benchmark file, the comment above BM_DataCheckSteps breaks its lines unevenly: one line runs much longer than the others. The arguments string in BM_CheckProcess is wrapped even though it fits on one line. Reflow both to match the file's usual formatting, so the code reads evenly and later formatting runs leave no noise.

This is a formatting-only cleanup. The comment describing BM_DataCheckSteps lists the export steps: store opened, sections checked, store closed with saving. The second line carries both the sections clause and the start of the closing clause, so it runs far past the other lines, and only a short remainder is left on the third. I am rebreaking it at the clause boundary, so "the store closed with saving" begins the last line. The wording stays exactly as it is. In BM_CheckProcess, the `arguments` initializer is split after the `=`. Joined, it fits within what the formatter allows, so it belongs on one line.

Behavior must not change. The command string needs the same concatenation of "check ", Quote(s.checkForm) and " --layout estimate --ui console". The check that RunHostProgram returns 1 stays as it is. Nothing new needs testing. Rebuilding and running the formatter to confirm it leaves these lines alone is enough.